The program runs in Polish, but many of Qt's own texts still appear in English. Only the standard texts the program translates itself come out in Polish. The file dialog's labels, the right-click menu of every edit field (Undo, Cut, Copy, Paste…) and several standard buttons stay English. Everything Qt shows should be Polish. The program's own wording should still take priority where both sets of texts cover the same string. The application version Qt reports should also match the build's version.

Right now kvmain installs a single TPolishTranslator. That translator answers only the program's own list of standard texts. Anything Qt produces outside that list falls through to English, for example "Look in:" in the non-native file dialog and the line edit's context menu items. Qt already ships its own Polish catalogue, qtbase_pl.qm, in its translations folder. Loading that file is far better than growing our own table to cover every Qt string. I'll bundle both translators in TPolishTranslations, which holds them for the lifetime of the object. It loads qtbase for the Polish locale from QLibraryInfo's TranslationsPath, and installs our translator last so Qt consults it first. That order lets our "Tak" win over Qt's wording.

The catalogue can be missing, since it comes from a separate package. In that case the program should still start. Our standard texts keep working and kvmain prints a note on stderr. The destructor removes only the translators that were actually installed.

While I'm in Run, I'll also set the application version from shell.FileVersion(), so Qt's own version string matches the status bar and the about box.

A test should check that the qm file loads. It should then check several Polish texts:
- Save, Open and Close buttons ("Zachowaj", "Otwórz", "&Zamknij"), plus Yes still showing "Tak"
- "Szukaj w:" in the file dialog
- the full list of context menu items